The fuzz harness's method step compares GetTextLength with the length of GetText and fails whenever they differ. A document loaded with mixed line breaks is counted byte for byte as it came in, while GetText writes every break in one style. For such inputs the two never agree, so the check raises false failures. The check should accept whatever offset the load produced and fail only when that offset changes through later edits. When the host replaces the text, a new offset should be taken.

Today MethodStep takes a bool by reference that it sets when the host replaced the text through SetText. Step passes it through, and the fuzz entry point reads it after each step to reset the initial text and the history. CheckReportedText requires GetTextLength to equal the size of GetText exactly. That is wrong after a load with mixed line breaks: the document's running count starts at the loaded bytes, and GetText normalises the breaks. Edits count both the same way, so the gap should stay constant. It is a per-document invariant, not zero.

So the check has to remember something across steps. A lone bool is not enough, and adding more reference parameters would get clumsy. I am replacing it with a small state struct, MethodState, declared next to MethodStep. It holds textReplaced, plus whether a length skew has been seen and its value. The first GetText/GetTextLength call for a text records the skew. Later calls must match it, and the failure message gives the drift. SetText marks the text as replaced and clears lengthSkewKnown, because new text can bring a different skew.

In this file, Step forwards the struct instead of the bool. The entry point keeps one MethodState for the whole run, clears its textReplaced at the start of every step, and reads it where it read replacedNow before. The outer textReplaced flag stays as it is, because it records that a replacement ever happened. The skew has to survive across steps, so a fresh struct per step would not work. A test should load mixed line breaks, edit, and call the reporting method twice without a false failure. It should also show that a real drift is still caught, and that SetText takes a fresh skew.